The test driver can start the main window only from a single file path, and it always forces Auto-Indent to a chosen value. Tests for the new change-strip and Previous Change work need to start the window with an arbitrary argument list and leave Auto-Indent at whatever the window starts with. The existing path-based tests must keep behaving as before.

Right now WindowDriver's only constructor builds MainWindow from a one-element argument vector holding the path. It then sets up the message-box watchdog, waits for the window to become active and for the document's filename to be filled in, toggles the "&Auto-Indent" action to match the autoIndent flag, and settles. Tests that need other command-line arguments, or that want Auto-Indent left untouched, have no way in. I'll add an explicit constructor that takes the argument vector and does all the shared setup: watchdog, activation wait, filename wait, settle. The path constructor then delegates to it and afterwards flips Auto-Indent and settles once more. Delegating avoids a second copy of the watchdog and wait logic, which would drift over time.

One edge case is that the filename wait assumes a file is among the arguments. The header comment should say so. A test should confirm that the path form still ends up with Auto-Indent in the requested state. It should also confirm that the vector form opens the file and leaves the option as the window set it.